When the command line converts text to an array, it writes the output and never warns when the array is too large for an AVR board. Two cases go unflagged: one object past what avr-gcc accepts on an Uno or Nano, and a RAM array past what an Uno can spare. The sketch then fails later at compile time, or on the board. The CLI should warn on stderr in these cases, still write the output, and still exit 0.

Today Conversion::start works out status_figures from the sampled columns inline, for the GUI's Shown result. The plain write_output path in the CLI never sees those figures, so it cannot warn. The figures need the column count of the text, lead-in and lead-out excluded, and draw already learns that count in checked_begin. I will store it in a new columns_ member there. A new public figures() method will then compute status_figures from settings_.output and columns_. start will call figures() as well, so both paths share one computation instead of counting the sampled vector in one place and something else in the other.

columns_ describes the last run only. It starts at 0 and is reset only when checked_begin runs. The header needs status.h for StatusFigures. The CLI will call status_warnings(conversion.figures()) after emit. A test should pin that the warning appears exactly past the 32,767-byte object limit for PROGMEM. At 5,459 'W's with a lead-in of 8, a lead-out of 4 stays within the limit and a lead-out of 5 goes past it. Past the limit, avr-gcc should refuse to compile the array too.